Several test files repeat the same low-level steps: taking the plug-in's state block through effGetChunk, loading one through effSetChunk, and reading or writing a file's bytes with raw fstream code. Each copy differs a little, and the copies hide what the tests actually check. The tests should share one small set of helpers for these steps so they read as intent and behave the same everywhere.

In this render test, the fixture that builds the "up-two" preset file calls the effect's dispatcher with effGetChunk and writes the returned pointer and size into an ofstream itself. SavesTheStateItPlayedWith compares the two state files by opening both as ifstreams and building strings from istreambuf_iterators. Other test files carry near-identical copies: a Chunk() that copies into a vector and returns an empty vector for a non-positive size, a ReadText/ReadBytes pair, and a SaveAsPreset that writes through ofstream.

I am moving these into a shared support/state_chunk.h, with chunk_of, load_chunk, read_bytes, read_text and write_bytes in the test namespace, and making every test use them. Here the fixture becomes one write_bytes call on chunk_of(plugin->Effect()), and the comparison becomes read_bytes(state) against read_bytes(saved). Comparing byte vectors keeps the check exact. The one behavior I have to watch is the empty-size case. The old Chunk() guarded it, so chunk_of must keep that guard. I also need to check whether write_bytes creates the parent folder, since SaveAsPreset no longer calls create_directories. The existing render tests are the proof: the saved state still has to match the loaded one byte for byte.